The bitmap-file and icon-file tests each build a table of corrupt headers, and each declares its own small record type and a hand-written loop that writes a value into the file's bytes. The bitmap test also quietly patches a second field whenever the case is named "huge size". That case hides what it really tests, and a wrong offset in any table would write past the buffer without notice. I want both tests to share one plain way of describing a corrupted field, with every case meaning exactly what its row says.

Today `CorruptHeadersRaise` and `MalformedFilesRaiseAndKeepTheOldIcon` each declare a local `Case` with a name, offset, value and byte count. The icon test copies the valid file and the bitmap test rebuilds it for each row, and each writes the value little-endian with `operator[]`. The bitmap loop compares `k.name` against "huge size" and, for that row only, also writes 0x10000 into the four bytes at offset 22 before writing the row's own value at 18. That row therefore corrupts two fields while the table shows one. Matching on a string is fragile: renaming the row silently changes what it checks. I am moving the record and a copy-and-patch function into the shared test helpers next to `Put16`/`Put32`. There they take the file by value, patch it and return it, and they index with `at()`, so an offset past the end throws instead of corrupting memory. Both tests then build the valid file once and call the helper in a one-line loop.

Removing the special case means "huge size" needs a single field that is rejected on its own. A width of 0x10000 with the height from `ValidEightBit()` might no longer be implausible, so I am using 0x7FFFFFFF at offset 18. The loader should refuse that through its size or overflow checks. I still need to confirm that it does, and that the row fails for the size rather than for some other reason. The icon rows stay the same, as do the truncation checks and the later top-down RLE part of the bitmap test. The tests should continue to pin down that every listed corruption raises.